Loading an event configuration is slower than it should be. Each nested level (rule, action list, action, and so on) gets a copy of its element's sub-document and indexes that text again from scratch, although the enclosing reader has just indexed the same characters. Every numeric or compared attribute also builds a temporary string first. The reading layer should avoid this repeated indexing and string building where it can. Every value read, every decoded reference and every well-formedness answer must stay exactly as it is today, so that existing configurations load the same, only faster.

Today XmlReader wraps a CMarkup. Its constructor calls SetDoc, which copies the text and indexes all of it. Callers such as CRuleConfig take the string from reader.SubDoc() and construct the next XmlReader on it, so every level pays for a copy and a full index pass over bytes that the outer reader has already indexed. The number helpers AttrDec, AttrHex, DataDec and the rest go through Attr or Data to a std::wstring, and then through Wtoi or HexToInt. Comparisons such as the "TRUE"/"FALSE" check on Type also build a string first. All of this is cheap for one element, but it adds up across a large configuration.

The markup layer is being split so that an immutable, shareable index lives apart from a cursor that reads text it does not own. I'll move XmlReader onto markup::Cursor. To find an index worth sharing, I'll keep a thread_local chain of open readers, innermost first, linked by m_pOuter. A new reader walks at most kSharedLookups of them. If its text equals that reader's whole text, it uses OpenSame. If it equals the sub-document that reader last handed out (m_nLastSubDoc), it uses OpenView on that reader's index from that node. A full wmemcmp costs less than a new index pass, and capping the walk keeps misses cheap. I prefer this to changing every caller to pass nodes instead of strings, because the constructors take std::wstring and that interface stays. The trade-off is that SubDoc and ChildSubDoc stop being const, since they now record the node they handed out.

The view path is taken only when the outer cursor is WellFormed. In a malformed text, an element's position in the parent's index may not match how its own sub-document would parse alone, so those texts get indexed afresh. Because the reader now reads in place, the text must outlive it. A constructor's own subDoc parameter does, but a temporary does not, so I'll add an rvalue constructor that moves the text into m_strOwned and opens that. Readers should die in reverse order, but the destructor still unlinks itself from the middle of the chain if they do not. Being thread_local, the chain never crosses threads.

For numbers, AttribSpan and DataSpan give the raw characters in place. ParseSpan copies short spans into a 64-wide stack buffer and hands them to WcsToL32, so the parse rules are the same as before. Longer spans fall back to a std::wstring. When the attribute holds a reference (plain is false), or the data is not a plain leaf, I'll decode through Attrib or Data as before, so entities still come out the same. AttrIs does the same: an absent attribute reads as empty, so it matches only an empty text. I also need to keep the empty-result behaviour when nothing is current. Elem() and Child() return 0 then, and the cursor reads node 0 as empty.

Other changes go with this. The header swaps CMarkup for the cursor and gains the destructor, the new members and the private helpers. CRuleConfig::InitialActionList can use AttrIs instead of holding a string. Any caller that called SubDoc on a const reader will probably fail to compile and needs a look.

Tests should check several things. A nested reader built from SubDoc() reads every attribute, data value and child exactly as a freshly indexed one does. The same holds for a reader built on the whole outer text. A malformed outer text never shares through a view. Numbers with signs, a 0x prefix, overflow and very long digit runs give the same values as Wtoi and HexToInt. Attributes with entity references decode the same way. AttrIs handles absent and empty attributes correctly. Destroying readers out of order leaves the chain usable for the next one.